When a session's movie is damaged, playback shows only the part that can be read, and nothing says so. The user should get a notice that the movie could be read only in part, and how much of it. This should not happen for movies that were still being recorded or were interrupted, because a short end there is expected, not damage.

Today the playback window opens a package, looks for the lock file only to decide whether a recording was interrupted, and loads the movie. The asset probe can now report a readable part, meaning whether the file was read whole, how many bytes of how many were read, and sometimes a declared duration taken from the last fragment. Nothing in the window uses it, so a truncated movie just looks short. I want the window to remember whether a lock file stood in the package. Either the movie is being recorded in this run or the interruption notice already explains it, and in both cases a cut-short end is not damage. So I add a flag next to the other per-package flags, reset it in U_OpenPackage, and set it whenever the lock file is found, whether the recording is live or interrupted.

After the asset loads, a new method reads the part. It returns if the movie is whole or the package was locked. Otherwise it logs the byte counts and shows a notice. If the declared duration is numeric, the notice compares the shown length with it. If not, it falls back to formatted byte sizes. A test should cover a damaged unlocked package, a locked one that stays silent, and both wordings.